Copying from a slow network share gives poor feedback today: progress arrives in bursts, several blocks at a time, instead of as each block lands. Every byte is also read into our process and written back out, even when the kernel could move the data between the two files itself. All of the destination's data is left for the sync at the end, which can then stall for a long time. I want steady per-block progress on slow sources, copies that go through the kernel where the file systems allow it, and a short final sync. Errors must still name the file that failed.

Right now open_source opens the file and asks for POSIX_FADV_SEQUENTIAL, so the kernel reads ahead aggressively. On a slow share, a read then returns only once a whole read-ahead window has arrived, and the progress marks bunch up. I am dropping that fixed hint and adding a call that switches read-ahead on or off: POSIX_FADV_NORMAL for on, POSIX_FADV_RANDOM for off. posix_fadvise returns an error number rather than setting errno, so I compare against 0 and return 0 or -1. The caller treats it as a hint and decides when to switch based on how long each block took.

For the kernel copy I use copy_file_range with a null source offset and an explicit destination offset. The source position then advances just as it does with read_block, and the destination is written at a fixed place, like write_block_at. EINTR is retried. EXDEV, EINVAL, EOPNOTSUPP, ENOTSUP and ENOSYS mean the pair of files cannot be copied this way, and return a separate value so the caller can fall back to read and write. Any other error returns -1. That does not say which file failed, so the caller redoes the block through its buffer to get an error that names the right file. Offsets above INT64_MAX are rejected before the cast to off_t.

To shorten the final sync I start writeback as blocks accumulate, using sync_file_range with SYNC_FILE_RANGE_WRITE only. Without the wait flags it neither blocks nor consumes a pending write error, so fsync in sync_file still reports it. Both new calls need to be added to the includes' comments. Tests should cover the fallback on a cross-filesystem pair, -1 for an offset beyond INT64_MAX, a destination with the correct contents either way, and a read failure still attributed to the source.